Decoder processes left idle between decode-ahead runs hold on to shared pixel memory sized for the largest image they ever decoded, since that memory only grows. After one big photo, megabytes stay tied up for nothing. Idle decoders should give that memory back and still decode correctly afterwards.

Today DecodeAhead::End stops only the workers that are still busy on a file. The others stay running with their SharedPixelBuffer, and that buffer only ever grows. Its memfd is sealed against shrinking, so the only way to return the memory is to drop the whole buffer. Keeping idle workers alive is worth it to avoid a restart, so I don't want to stop them all. Instead, DecoderProcess gets a way to stop itself and release the buffer, but only when no request is pending and the buffer is larger than a given limit. End passes a generous threshold, since thumbnail-sized decodes need only a few megabytes. SharedPixelBuffer needs a release that unmaps, closes and resets fd_ to -1. create and the destructor can then share it.

The edge case is reuse. After a release, the next decode has to start a new process and create a fresh buffer. ensureRunning probably already handles the stopped state, but I still need to check that it recreates the buffer when isValid is false. The test decodes a 600×500 image. It then checks that a limit of 2 << 20 keeps the process, so processId stays nonzero. A limit of 1 << 20 should stop it, so processId becomes 0. A second decode must still succeed and return the right corner pixel.